The tool only checks whether a stage's files exist before racing. A stage whose files are there but broken gets past that check and fails later. A --dir that does not exist, is a plain file, or cannot be read is reported as a missing stage file, which sends the user to the wrong fix. I want two things. First, a clear error naming the folder when it is absent, not a folder, or unreadable. Second, a `check-stage --stage N [--dir DIR]` command that lists every problem with a stage's files, one "FILE: reason" line each, or prints "ok". The race commands should refuse any stage that fails that check and report each problem.

Today GameDirectory resolves the folder through FindGameDirectory and then asks HeadlessRace::StageFilesPresent whether the stage's files exist. It reports only the first missing name, with the text "stage file missing". It never checks that the resolved path is a readable folder. If the user passes a plain file or a wrong path, the message blames a stage file such as MAP2_8.BMP. A file that exists but is unusable passes, and the race fails later with a less helpful error.

I am splitting out GameFolder, which only establishes that the folder is usable. It calls std::filesystem::status with an error_code, then separates not_found from a non-directory, and opens a directory_iterator to catch permission errors. Each case gets its own message that names the path and points at --dir. The new check-stage command needs a folder but must not refuse the stage itself, so it can call GameFolder on its own. GameDirectory keeps its role for the race commands. It calls GameFolder and then CheckStage from race/stage_check.h, which I expect to return every StageProblem with a file and a reason. I prefer collecting all problems to stopping at the first, so the user fixes everything in one pass. Each problem becomes one line: the full path, then the reason, then the shared advice about rebuilding vantrell-game-content. The advice string is built by appending, because GCC 12 warns falsely when a literal is joined to a string there.

The header comment, the help text, the dispatcher and RunCheckStage all change as well, and check-stage's exit status is 1 when it finds a problem. Tests should pin down the "no such folder" and "not a folder" lines naming the path. They should also cover check-stage refusing --every and the help text listing the new command. I should drop the old "stage file missing" expectation, since a scratch folder now probably produces CheckStage's own reasons.